When marvolt quits, whether by a signal or because the window is forced closed after the grace time, it should wait for any save of the demo service's state file that is in progress. Today the two quit paths wait in different ways. The forced-quit path only waits on the users store's write, so other writes could be cut off and leave the file half-written.

The signal handler marvoltQuitSignal polls StateWriter::writesUnderWay() in a loop with a 10 ms nanosleep until it reaches zero. Then it restores the default handler and re-raises. The forced-quit hook on the desktop options does something else: it captures demo->users() and calls awaitWriteUnderWay() on that one object. So a forced quit waits only for the users store's write. A signal quit waits for every StateWriter, but through a sleep loop written inline in the handler.

I want one static wait, StateWriter::awaitWritesUnderWay(), that both paths call. The signal handler calls it directly. beforeForcedQuit takes its address, so the lambda and its capture go away, along with the time.h include. The new function has to be usable from a signal handler, which probably means it waits on an atomic counter and does not take a mutex or use a condition variable. StateWriter needs that function added, and the users-specific awaitWriteUnderWay may no longer be needed. A test should start a slow write from a store other than users, trigger the forced-quit path, and check that the write finishes before the process exits.